When a PCP or NAT-PMP lease renewal is refused, the worker sends the request again on every upkeep cycle instead of waiting for the scheduled retry. This floods the gateway with repeated requests. A failed renewal should stay quiet until its retry time is due.

The due-time lambda in upkeep_cycle picks retry_at when it is set. Otherwise it uses half the lease lifetime, or granted_at plus 1800s. For non-UPnP leases it then caps the result at refreshed_at plus 60s, so that a gateway restart is noticed within about a minute. After a refused renewal, refreshed_at is already a minute old. The cap wins over retry_at, and each later cycle finds the lease overdue and sends the request again. The backoff is simply overridden.

The narrowest fix is to apply the one-minute cap only when retry_at is unset. A pending retry already means we are talking to the gateway on a schedule, so the restart-detection purpose is covered. Once a renewal succeeds and retry_at is presumably cleared, the cap returns. UPnP is unaffected.

A test should refuse every renewal at 60 s and check that each lease goes out once. Cycles at 61, 75 and 89 s should send nothing. At 90 s all of them should go out again, with retry_at moved to 120 s.